The table tests spell out the same long CSV header fragments over and over. In the spreadsheet test, one expected output repeats the result columns word for word even though the test already builds that fragment once. In the design-to-verification test, the requested-value header prefix is typed out twice. Any rename of a column heading then means hunting down and fixing several hand-copied literals, and a missed copy fails in a confusing way. The expected headers should each be written once and reused, with no change to what the tests check.

In `SheetsAsSpreadsheetsWriteThem`, the first `expectRuns` case expects the comma-separated output header to end with "Ripple [mV],VoDC [V],Id picco [mA],Avviso,Errore" and a newline, followed by the data row. That text is a literal split across two lines. The semicolon case next to it already builds its input and expected output by concatenating pieces, such as `semi` and `r`. A `results` string is probably already defined earlier in the test for the result columns. In `DesignPipedIntoVerification`, the prefix "VoDC richiesto [V],f,IoDC,Ripple richiesto [mV]," appears in full in the `starts_with` check after `--progetto | --verifica`, and again in the check on the re-designed output.

For the first case I plan to build the expected string as the input columns plus `results` plus the data row, the same way the neighbouring cases are built. For the second test I plan to add a local `const std::string wanted` holding the shared requested-value prefix. Both `starts_with` checks will then concatenate it with their own suffixes. The first suffix is the verification columns "R [ohm],Vp [V],C [uF],Ripple [mV]". The second is the design columns followed by a newline and "12,50,500,100,". I considered a file-level constant for the prefix, but only this one test uses it, so a local keeps it close to where it is read. I also considered leaving the literals and adding a comment, but that would not stop them drifting apart.

The main risk is that this refactor quietly changes what the tests assert. `results` has to match the old literal exactly, including the trailing newline between the header and the "x,..." row. I still need to check its definition against the text being replaced. If it differs in spacing, encoding of "μ", or the line ending, the test would change meaning, and a later failure would point at the wrong cause. Concatenation needs a `std::string` on one side, so `wanted` must be a `std::string`, not a `const char*`. `results` is probably already a `std::string`, given how `r` and `semi` are combined.

No production code changes. The tests should still pin down the same things as before. The first case checks the exact full output for the comma-separated input. The first `DesignPipedIntoVerification` check confirms that verification output starts with the requested-value columns followed by the verification columns. The second confirms that re-designing produces the design columns and the first data row. The tests should pass both before and after, because only how the expected values are written changes.